The archive window's activation handling has two problems. It watches every event in the application to decide whether an activation counts. That logic, which tracks the last active window and a "just shown" flag, is fragile and probably repeated in other forms. Also, when the window manager has minimised the archive window, asking to show it raises it but leaves it iconic. The window should come back to normal size every time it is shown. The list should refresh and the search box get focus only on a real activation, as it does now.

Today TfArchive installs itself as an event filter on qApp. In eventFilter it catches WindowActivate for any top-level widget and records it in m_lastActive. It calls FormActivate, guarded, only when the archive itself is activated and either showEvent has set m_shown or the previously active window was some other window of the program. That means a return from another program does not reload the list. The rule is sound, but a form-level filter on the whole application is heavy. It is also probably duplicated wherever another form needs the same "activation" semantics.

Now that a FormActivation helper exists in its own header, I'll create one parented to this and connect its activated signal to FormActivate through connectGuarded. That keeps the exception guarding the old lambda gave. eventFilter goes away, and so do the m_shown bookkeeping in showEvent and, probably, the m_shown and m_lastActive members and the eventFilter declaration in the header. showEvent keeps only the centring on non-spontaneous shows. I still need to check that the helper treats a showing as counting and ignores a return from another application in the same way.

The second fix belongs in showArchive. raise() and activateWindow() don't restore a window the window manager has minimised. So before show() I'll clear Qt::WindowMinimized from windowState() and keep any other state bits, such as maximised. A test should cover three cases. Showing a minimised archive leaves it non-minimised and activates it. Switching from another application and back does not call readList. Moving from another program window to the archive does call readList and focuses edFind.